The bridge always talks to the WVT server in the clear: sessions, their tunnels and the server test. I want to turn on TLS with --server-tls, optionally trust a given PEM file with --server-tls-ca instead of the system's certificates, and set the expected certificate name with --server-tls-name, which falls back to the server address. A wrong setup, such as an unreadable CA file or a build without TLS, should stop the start at once. Asking for help should still work.

The options test covers parsing from the command line and the ini file and the static printer list. It has nothing yet for the new server TLS settings. OptionsManager now declares "server-tls", "server-tls-ca" and "server-tls-name". When TLS is asked for, parse builds one shared TlsClient from the CA path, and BridgeService uses it for every link to the server except those opened for a relay. I build the client in parse, not per connection, so that a bad CA file or a build without TLS throws Exception before the bridge starts. Otherwise every connection attempt would fail later and only show up as an unreachable server. The test is what pins this down.

The test should check that, by default, serverTls() is false, tlsClient() is empty and serverTlsName() returns the server address. It should check that a "server-tls-name" from the ini file wins over the address, and that "--server-tls false" leaves no client. It should check that a CA file that does not exist throws Exception. In a build without TLS that case throws too, so it needs no branch. For a plain "--server-tls true" the result depends on the build, so I branch on TlsClient::available(). When TLS is there, a client must exist. When it is not, parse must throw. That is why the test includes tlsclient.h.

One edge case matters. With "--help", parse skips building the client even when TLS is requested with a missing CA file. Help must not fail because of certificates, so a test should show that tlsClient() stays empty there. "status" is skipped the same way, and a case for it could be added later.